A handful of test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, array initializers are not aligned, and switch cases put the return on the same line as the label. Running the formatter over them rewrites these files, so the format check flags them and unrelated edits pick up noise.

The wanted result is that these test files come out exactly as the formatter produces them, with no change in behaviour. After that, the format check should pass cleanly and future diffs should show only real changes.

In this test file, `<cstdio>` is placed before `<cstdint>`. Several statements are also wrapped differently from how the formatter wraps them: the stream chain in `report` and the call to `karvo_ecdsa_derive_private_key_from_xpriv` break at different points, and the `named` array initializer in `TheSearchFindsAnUnwipedCopy` runs past the column limit. The `kHash` initializer is wrapped by hand, so its two rows do not line up column by column. None of this is a bug. The problem is that the formatter would rewrite all of it, and the format check probably fails because of that.

I will let the formatter's own output decide every layout instead of re-wrapping by hand. Choosing my own breaks would just produce another version the tool disagrees with. Concretely, that means swapping the two includes into sorted order and breaking each long statement where the formatter breaks it. For `named` and `kHash`, the numbers get padded so the rows align as columns. The other test files need the same treatment. Long lambdas and `for` bodies get split, and `operator new` overloads go onto multiple lines. Trailing comments are realigned, and one-line `case` returns are split onto separate lines. I'll run the formatter over all of them together so the tree ends up consistent.

The main thing to watch is that nothing besides whitespace and line breaks changes. In particular, `named` and `kHash` must keep the same elements in the same order. `named` holds 24 values and `kHash` holds 32, and their declared array sizes must still match. The strings in `report` and the `printf` formats must stay byte-for-byte identical. The include swap is harmless because both headers are standard and don't depend on each other. Splitting an expression across lines can't change how C++ parses it, but I'll still read through the reflowed ternaries and stream chains to be sure no token moved.

No new test is needed. The existing ones should pass unchanged, since only formatting moves. What matters is that the formatter's check mode reports nothing for these files afterwards, and that the whole suite, including the secret-wipe tests, builds and passes exactly as it did before.